The box status report often gives a printer an empty "name", even when the USB scan has read the device's product name. Operators then see only vendor and product IDs. When a known peripheral has no stored name, the report should show the name the scan read for that device. A device that is not plugged in keeps an empty name.

Today scanUsb walks listUSBDevices, filters with isAllowedPeripheral, and classifies each device as HID or otherwise. It keeps no record of the Name each Peripheral carries. peripheralStatus, in another file, reports p.Name from the known entry, and for queued printers that is probably empty. The name is available at scan time but is lost before the report is built. I plan to record each allowed device's Name in a map keyed by GetVidPid ("vid:pid"), guarded by a mutex, because the scan and the status request probably run on different threads. I will expose a lookup, scannedProductName(vendorId, productId), that returns an empty string when nothing matches. peripheralStatus will fall back to that lookup only when p.Name is empty, so any stored name still wins. The map is heap-allocated and never destroyed, which avoids teardown-order trouble at exit.

One edge case: a device that was unplugged keeps its last scanned name, because entries are never removed. A device that was never scanned gives an empty string. I also need to check that GetVidPid builds keys in the same "vid:pid" form the lookup uses. The BoxStatus test should check that served, plugged-in printers report their scanned names and that the missing one reports an empty name.